The editor's startup is slow because it decodes the whole 2x world map, the largest template, before the main window first appears. Only the rows down to the bottom of the large map's window are visible in that first picture. The window should appear sooner, and the full map should still be in place right afterwards. If loading the full map fails, startup should report a clear error.

Today the command-line tool uses worldMap2xRowLimit to decode only the rows a scene's fixed offsets reach. The editor leaves the limit at 0 because its maps move, so LoadCommonTemplates decodes the whole 2x map before the window exists. I can reuse the row limit at startup instead of adding a separate mechanism. WinMain sets largeMapOffset before loading the templates and sets the limit to offset.y plus layout::kLargeMapHeight. Once the window is shown, it calls a new document method that decodes the map whole and clears the limit. The alternative is to decode on a background thread, which would need locking around worldMap2x. Swapping in the full map synchronously after the first paint is simpler.

The method loads into a temporary image and moves it into worldMap2x only on success. That way a failure leaves both the partial map and the limit unchanged. It reports errors in the same format LoadCommonTemplates uses. Startup then has to destroy the window and fail cleanly. The header comment about the editor leaving the limit at 0 also needs updating. The test should check the partial height after the first load, the exact "Can't find" message on failure with map and limit untouched, and the full height, the last pixel and a limit of 0 after a reload succeeds.